When the image view has focus in selection mode but no selection exists, Copy falls back to copying the text editor's selection. While the user is working on the image, Copy should follow only the image selection. It should be disabled when nothing is selected there and never copy editor text instead.

Right now both UpdateCopyCommand and actEditCopyExecute ask m_imageSide->CanCopySelection(), which is true only when the view has focus, is in selection mode and has a selection. If any of those fails, the code falls through to the editor. So with the image focused in select mode but nothing selected, Copy is enabled by the editor's text selection, and triggering it copies text the user isn't looking at. I need to separate "Copy belongs to the image" from "there is something to copy". The base interface gets ImageCopyActive, defaulting to false so other implementers keep the editor path. The image pane forwards it to its selection commands. When it is active, the enabled state comes from CanCopySelection alone, and execution always goes to CopySelection.

Something still has to call SetImageSelection on the pane. Otherwise m_selection stays null and nothing changes. I also need to check that CopySelection does nothing when there is no selection. A test should cover focused select mode with no image selection and an editor selection present: Copy is disabled and the clipboard stays untouched.